While a comparison is on screen there is no way to leave it and get back to the data set as it was. The only way out is Close, and Close shuts the data set itself. Users need a File menu command that ends the comparison and keeps the compared data set open, saved or unsaved, with nothing to confirm. Ctrl+W should end a comparison first while one is shown, and close the data set the next time it is pressed, as it does today.

Today buildMenus adds Close to the File menu and calls applyShortcuts once, at the end. applyShortcuts walks mainWindowShortcuts and puts a fixed key on each action it finds. A key is therefore bound for good and only works while its item is enabled. I want a new End Comparison item, enabled only in the comparing state, and its handler just calls endComparison on the workspace and refreshes from the core. There is no document prompt, because the data set stays as it was. The item needs an entry in commandControls ("EndCompare1"), a menu text, a CommandStates flag, and has to be cleared in the no-document state and after a comparison.

The key is the hard part. During a comparison both Close and End Comparison are enabled. If both actions carry Ctrl+W, Qt sees an ambiguous shortcut and triggers neither. So a key must sit on exactly one action at a time, and which one depends on the current state. I list End Comparison ahead of Close for Ctrl+W and let commandOfKeys choose the holder: the first item listed with that key that is enabled, or if none is, the last one listed, so a greyed Close still shows Ctrl+W in the menu. applyShortcuts then takes the CommandStates and clears the key on every other action. Because the holder changes with state, the call moves out of buildMenus into applyCommandStates, so it runs on every refresh. The same fix also covers any future key shared by two items.

A test should check the holder of Ctrl+W through one sequence. Close holds it before comparing. End Comparison holds it while both items are enabled. Close holds it again after endComparison. After closeDocument, Close still holds it, greyed.